When a stored test is shown again, its length, the first-point mark and the end mark come from whatever the channel's panel holds now, not from the test's own record. A later run or edit therefore redraws an old test wrongly. Plant uploads also take text from the panel. Both should come from the stored test itself, and a field with no number should stay empty instead of becoming 0.

Today `ChannelTest::number` folds everything into a double. A blank set value becomes 0 through `setValue(box).value_or(0)`, so a caller cannot tell "no number" from zero. `testLength` only accepts a `ChannelTest`, or a panel and a channel. The stored-test display gets around that by asking the panel for channel `k`, and it reads the first point and `DelayTime` from `m_panel` the same way. All of that is live state, not the record being shown. I want the length rule to work from any source of box numbers. So I make `testLength` take the kind plus a function from `Box` to double, and keep the `ChannelTest` overload as a thin wrapper over `number`. The display can then feed it numbers parsed from the record's fields, with a blank counting as 0, and cap the result at `SampleStore::MaxSample`. The clamping stays as it is: negative boxes add nothing, and the sum is limited to int max.

For uploads, the piece should carry optional numbers, so `number` becomes a wrapper over a new optional-returning `value`. I also give `Readout51`, the Vmax readout beside Label51, the peak voltage directly. Unlike `MaximumVoltage`, it does not depend on `evaluated`. Tests should check that a stored test's samples and marks follow its record even after the panel changes, and that uploaded pieces are built from records.